When an expression refers to a field, binding finds the column but does not make it part of the row source's output. A field referenced only from an expression then never shows up in the source's output rows. Binding a field reference should bring the column it names into that output.

Today `TOrvExprNodeField::Resolve` always calls `source.FindColumns` with `false` for the reveal argument, so nothing it looks up ever joins the source's output. `Bind` uses `Resolve` to get the one matching index and raises error 2108 when the count isn't exactly one. It never reveals the column, so the bound `FieldIndex` probably points at something the source doesn't output. `IsJoinCondition` also calls `Resolve`, but only to count matches on the left and right sources. Those probes must not change either side's output.

So I'll add a `reveal` parameter that defaults to false in the header, and only `Bind` will pass true. Making `Resolve` always reveal would have the join-condition probes expose columns by accident. The ambiguity checks (1054, 1055) keep their behaviour. A test should check that after `Bind` the referenced column is part of the source's output, that a join-condition check alone leaves both sources' outputs unchanged, and that a missing or ambiguous field still raises 2108.